The physics built-ins in this file check densities and dampings, and they report "name: message" runtime errors. Both helpers are private to the file. The phy_ instance variables are moving to real getters and setters, and their setters need the same treatment. A negative or non-finite damping written through phy_linear_damping or phy_angular_damping should report the same message that physics_fixture_set_linear_damping gives, and should use 0 in place of the bad value. The two paths should not drift apart over time, so there must be one rule and one wording for the message.

Today this file has a two-argument Report(name, what). It formats "%s: %s" into a 256-byte buffer and passes the result to the one-argument Report, which calls Code_Error_ShowRuntime with false, so the error is not fatal. There is also a local NotNegative(name, v). It returns v when Physics_Finite(v) holds and v >= 0. Otherwise it reports "the value must be a finite number of 0 or more; 0 is used" and returns 0. The fixture density setter, the two fixture damping setters and physics_set_density all use it. Code outside this file, such as the phy_ variable setters, cannot reach either helper.

I could copy NotNegative next to the variable code, but then the message text would live in two places. I could also expose this file's helpers, but this is a built-ins file and other code should not depend on it. The physics services source already holds shared checks like Physics_Finite, which sits inline in the header, and Physics_PolygonUsable. So I'm moving both helpers there as Physics_Report and Physics_NotNegative, declared in the header with short comments. Physics_Report calls Code_Error_ShowRuntime directly and keeps the 256-byte buffer and the "%s: %s" format. Physics_NotNegative keeps the same condition, message and fallback of 0.

In this file, the two-argument Report becomes a forwarder to Physics_Report, because the other built-ins here still call Report(name, what). The one-argument Report stays as it is. The local NotNegative goes away, and its four callers switch to Physics_NotNegative with the same names passed in. I'm also wrapping the physics_set_density line, since it grows too long. Behaviour should not change: same checks, same text, and 0 is still used. NaN and infinities still fail Physics_Finite, and -0 still passes v >= 0, as before.

For tests, the existing checks on these built-ins should keep passing unchanged. These include a negative or NaN density giving the report and 0. Once the variable setters use Physics_NotNegative, a test should write a negative value to phy_linear_damping. It should then see the same runtime error and a damping of 0 on the body, and confirm that a valid value passes through unchanged.